Opening a pack into loose units ("拆零") can fail or behave unreliably. The function that opens a pack still holds the open query on the selected stock line while it goes on to run more reads and then writes to the loose-unit table. Some database drivers do not accept a write while another statement is still active on the same connection, so the write may be refused or may block. Opening a pack should work reliably, with the same checks and the same inserted or updated data as today.

Today openPack runs a select on the stock line and then reads columns from that `line` query all the way through the function. First it takes the code and batch. Then it runs a scalar query against vDepot for the on-hand total, reads the units column and the two unit-name columns, runs an update on tChailing, and, if no row was raised, builds an insert from columns 1 to 11 of the same query. So the select stays active while the transaction writes. That is the likely cause. Keeping a statement open over a write on the same connection can make the write fail or block, depending on the driver.

The fix is to copy what I need out of the row and then close the query before anything else runs. The code uses columns 0 through 12, so I read those 13 values into a QVariantList, call line.finish(), and read everything from the list after that. I could re-query the row later or pull out named locals for each column. But a plain list keeps the index-based column access the same, so the validation and the price lambda keep their meaning. I put the finish() call before the vDepot scalar so that no read statement is open either. A comment on that call records why it is there.

The behaviour has to stay the same. NoStock when the row is missing or onHand < 1. NoParams when units is not a positive whole number or either unit name is blank. An insert with prices split by n when nothing was raised. DbError when more than one row was raised. A test should open a pack for a line with no existing tChailing row and then for one with an existing row, inside a transaction. It should check that the insert or increment succeeds and that the prices and units match what is stored. The NoParams and NoStock returns should be checked too.